In the grade-5 first-half skill test (form 9), questions 9, 10 and 11, the circle and symmetry figures, have no frames. Pupils hit empty slots there. Those three questions should show their real question frames so the test can be given and marked in full.

Right now form9Config lists a frame kind for each question slot, but entries 9, 10 and 11 under the "Circle and symmetry figures" comment are empty braces. So the window has nothing to build for those positions. The frames for these questions are the circle question, the lines-of-symmetry question and the symmetry-figures question. I'll include their headers, CircleQuestionFrame.h and SymmetryFrames.h, and put kind<CircleQuestionFrame>, kind<SymmetryLinesFrame> and kind<SymmetryFiguresFrame> in those slots. That follows the kind<> pattern every other entry already uses. I'm filling the slots in place, not reordering, so each slot keeps its number and the following questions keep theirs, with FractionKindFrame staying at 12.

For tests I'm adding a Form9Bench fixture. It opens a SkillTestWindow over form9Config with a grade-5, class-2 pupil handed over, reads the "Co" skills combo, and can read back the pupil record. The tests should pin down that slots 9–11 now build the right frames and that answers to them reach the stored record. I still need to confirm that the three frame classes exist and build as expected.